With a mouse or a finger there is no way to hurry a shot along. Keyboard players can hold the fast key (Tab) while shells fly, and a gamepad player should be able to as well, but pointer and touch players are left waiting. During a shot, holding the main button or a finger still should speed the shot up, and dragging should still look around the landscape as it does now. Pages that show on-screen controls also want a Fast control that holds the fast key until it is let go, on every screen.

Today, during a shot, PointerKeys::Press either takes a look arrow or calls StartLook, and no key ever goes out. Move only pans the picture, and Release just clears aiming_ and looking_. Move and Release do not even use their `out` argument. The on-screen controls end at ControlSound, and the backend's Control function rejects any value past it. So no pointer action reaches the fast key, even though the keyboard path hurries a shot with Tab.

I mean to treat a press during a shot as a hold of the fast key that can become a look. On a main-button press that is not on a look arrow, I start the look and also hold Tab. Once the pointer has moved further than a small threshold from where it went down, I let Tab go, because the person is dragging to look and not waiting. I record the start point in StartLook for this. A simple look-only or fast-only choice would not work: the press has to do both until its intent is known. I add a Fast control that holds Tab on every screen, next to the sound keys, and ControlFast becomes the backend's new upper bound.

Two sources can hold the key, so one flag has to guard it, in one place that sends Down and Up. Then two Fast presses give a single Down, and Release, LetGoAll or a drag give a single Up, whatever order they come in. LetGoAll must also drop the key, or Tab stays held when focus goes. A second Release must send nothing. A Shot press on a look arrow, or with another button, must not hold Tab.

The tests should pin these things down. In the drag test, a shot press followed by a drag sends exactly Tab down then up, and other modes send nothing. In the prompt and title test, the press during a shot leaves a held Tab, and two Releases let it go once. In the controls test, two Fast presses among the sound keys and Weapon give one Down, and LetGoAll gives one Up. I need std::exchange to grab and clear `out` in the middle of the drag test.